Touch labels are placed by checking the sheet's strokes and texts for clashes. That check still reads the sheet's polylines, triangles and texts directly from their plain lists. The PDF, SVG and DXF writers and the cover check now visit these through the render module's traversal. The label placer should see the same polylines, triangles and texts those writers draw, so a new label never lands on drawn geometry or lettering.

Right now `sheet_segments` builds its clearance segments by looping over `sheet.polylines` (skipping the "GRID" layer), the arcs, the splines and `sheet.triangles`. `touch_label` builds its text boxes from `sheet.texts`. The other consumers of `SheetGraphics` have moved to `render::for_each_polyline`, `for_each_triangle` and `for_each_text`. That probably means the raw vectors no longer hold everything that ends up on the sheet; the DXF writer's new block naming hints that some items now live elsewhere. If so, this code is blind to part of the drawing and can put a label on top of it.

The fix is to use the same three visitors here instead of reaching into the vectors, so this code always agrees with what the writers draw. The GRID-layer filter moves into the polyline callback, and the closed-triangle chains and the `text_box` collection stay as they are. Arcs and splines are still iterated directly, as the other consumers still do. I should check whether `sheet.ellipses` matters here too. A test should build a sheet whose text or polyline reaches the writers only through the visitors, and confirm that `touch_label` steers clear of it.